The world and tile-collision tests reach the game they exercise through the process-wide accessor `game::Game::current()`, repeated in almost every call. That ties the tests to a global "current game" rather than to the game the test fixture builds, and it gets in the way of reducing the engine's reliance on that global. The tests should name the game under test through a single test-side entry point. What they check must stay exactly the same: out-of-map edges, breakables by mover, sweeps, neighbour smashing, and slope normals and bounces.

Today each `WorldTest` in this file passes `game::Game::current()` into the `TileCollision` and `GameWorld` functions, and most bind `s` to `game::Game::current().world`. `tileAt`, `isSolidAt`, `touchTile`, `setTile`, `sweep`, `bounce` and `clearEffects` all take the game explicitly, so the engine code is already written against a game reference. Only the tests still pick that reference from a global. `setMap` in the `WorldTest` fixture probably loads its map into that same instance, which is why the two line up today.

The need is to route the tests' choice of game through one place the test support owns. Then the global accessor can be narrowed or dropped from engine code later without touching every assertion again. I'll use a helper in the test namespace, `gametest::testGame()`, and change each call site to use it. The sibling test files for the camera, the swing stage and the level loader get the same treatment, so the whole suite moves together. The swing test also mixes `game::Game::current()` with a bare `Game::current()`, and that inconsistency goes away too.

One option is to cache a reference in the fixture as a member and use that. But the swing paint test and free helpers like `liveEffects` sit outside a `WorldTest` method body. A free function reaches all of them, where a member would not. Another option is to keep `Game::current()` in tests and only change engine code. That leaves the dependency exactly where I want to loosen it. So I'm keeping the change mechanical: call for call, same arguments, same order.

The thing to watch is identity. `testGame()` has to return the same object that `setMap`, `LevelLoader::loadLevel` and the fixture's reset act on. Otherwise the tests would read a fresh world while the map went elsewhere. I still need to look at how the fixture and the helper are wired to confirm that. The `auto& s` bindings must stay references, not copies. `SweepStepsEdgesAndNeighbours` sets `s.crashStage` and `s.unlocks` and then expects `sweep` to honour them, and `SweepNeverEndsInsideASolidCell` writes `s.crashStage` per map. Those checks only work if `s` aliases the game that the calls receive. The `cornersFree` lambda captures by reference and calls the helper itself, so it sees the same game.

Beyond the test files, the helper needs a declaration the tests can include and a definition tied to the fixture's game. Any other tests still calling the global should probably move as well, so the suite has one convention. No engine signature changes, because the functions already take the game as a parameter.

Every expectation stays as it is, and the tests themselves are the check:
- Above the map, `tileAt` returns 0, including at row -100, and `isSolidAt` at y -31 is not truncated into row 0.
- The other edges are solid, and `setTile` outside the map is ignored.
- A sub-pixel sweep still tests one step.
- A floor stop lands at y 45 with normal -256 and no friction for probes.
- The crash stage may leave upward but hits the edge sideways.
- The neighbour smash leaves 0, 67, 0 and 21 around the contact.
- The slope gives normal (-160, -200) on tile 25.
- A flat bounce turns (1000, 4000) into (992, -1985).

If all of these pass unchanged, the redirection preserved behaviour.